The main window's rotation list can only be edited through the painted Add, Edit and Delete labels. You cannot use the keyboard, a right-click menu, a double-click or dragging, and you cannot reorder entries. An empty rotation can never get its first entry, because Add insists on a selection. An entry whose mission is not installed does not show which mission it refers to. Delete defaults to Yes, and the selection is lost after an add or delete. Editing should be quick and forgiving from every input, with rows readable even when they are long.

Today `MouseDown` maps a press to an `EditorCommand` and switches over five cases. Each of `Add`, `Edit` and `Del` checks the selection itself and shows its own message (`kPickToAdd`, `kPickToEdit`, `kRotationFull`). `Add` returns early when nothing is selected, so an empty rotation is a dead end. `Del` uses a plain `MB_YESNO`, so Enter deletes. Neither `Add` nor `Del` restores a selection afterwards. The list is a plain text list box with no horizontal scroll, and a row whose `ScenarioIndex` is 0 just shows its `DisplayText`.

The command table already describes every command: its menu text, keys, painted area and handler on `MainCommandTarget`, alongside `CanRun`/`WhyNot` over an `EditorState`. So I won't add more switch cases. I'll make the window a private `MainCommandTarget` and send every source through one `Run(EditorCommand)`. That covers a painted label, an accelerator or menu id in `WM_COMMAND`, a double-click (as Edit) and the context menu. `Run` builds the state from the cycle size and selection, runs the handler if allowed, and otherwise tells why. The per-command guards and their strings then come out of the handlers, which can dereference `SelectedEntry()` directly. The refusal texts now probably live with `WhyNot`, so I'll check that the full-rotation limit is still enforced there. `Add` with no selection goes straight to the "before" position and lets `AddedPosition` choose the index. Afterwards the new entry is selected. After a delete, `SelectionAt` picks the neighbour. The delete box gets `MB_DEFBUTTON2`. Undo and Redo stay empty for now. `SaveNow` clears the changed mark only when `SaveCycle` succeeds.

Reordering goes through one new `MoveEntry`. It copies the entry, then removes and re-inserts it with the existing primitives so the list and the changed mark stay in step, and then selects the new index. Move up and down use `MoveTarget`. Dragging uses the common-controls drag list: `MakeDragList` plus the registered `DRAGLISTMSGSTRING` message, handled in the default branch only when that message id is non-zero. I accept a drop below the last row but inside the client area as "after the last". On drop, the insert mark stands before row `over`. Removing the entry first shifts later rows, so the target is `over - 1` when `over` is past the source. A drop onto its own place does nothing. Beginning a drag outside any row is refused.

For the context menu, an `lParam` of -1 means it came from the keyboard. I place the menu at the selected row's bottom-left, or at row 0's if nothing is selected. A right-click first selects the row under the pointer, but only when `LB_ITEMFROMPOINT` reports it inside the list. The menu is built from the current state and run with `TPM_RETURNCMD`, so its choice goes through `Run` as well.

For missing missions I make the list owner-drawn with fixed rows, keeping `LBS_HASSTRINGS` so item texts stay readable to tests and code. `FitRowHeight` is needed because owner-drawn rows don't size themselves. `DrawEntry` shows `SourceText` with a "(not installed)" note, greyed by `DrawListRow`, and the delete and add prompts use the same `RowText`. `WS_HSCROLL` plus `FitListWidth` sets the horizontal extent to the widest row after every change. `ListRowMeasure` keeps one DC for the whole loop, not one per row. Elsewhere, the menu mnemonics "Move dow&n" and "Mi&nimise" clash on n, so they change. The message loop probably has to call `TranslateAccelerator` with `Accelerators()`, which still needs a look.

Tests should pin down several behaviours. Drag down, drag up and dropping below the last row must each land on the right index. Ctrl+Up and Ctrl+Down must move the entry and keep it selected. Enter on the delete prompt must keep the entry, and the selection must land on a neighbour after a delete. Adding into an empty rotation must work. A right-click must select the row it is on. A missing-mission row must show its reference. These are best driven with real input, as the new xdotool-backed helpers allow.